When a filter file opened through a DDE macro fails to load or is cancelled, an empty window can be left behind and the client is not told the file was not opened. Every way of opening a filter file should clean up a window made for that file alone, and report failure back.

In `MarrowenDDEExecuteMacro`, the code remembers the active form and asks `decideWindow` for a window. It then calls `loadFilterList` inside a try block. If that throws and the window is not the one that was active, the code closes its `QMdiSubWindow` right away and rethrows. But `loadFilterList` returns void, so a load that ends quietly leaves the empty window in place, and the macro does not answer with a failure. A quiet end is a cancelled question or a failure already shown in a box. Also, drop, recent files and install each call `loadFilterList` directly with no cleanup at all.

I will make `loadFilterList` return whether the file loaded. I will put the choose, load and discard steps in one `openFilterFile` on the main form and use it everywhere, not patch each caller. Only a window made for the file is discarded. A reused active window stays. The discard hides the frame and uses `deleteLater`, since the window may still be handling the event that opened it. This file then needs no `QMdiSubWindow` include. Its existing catches still turn thrown errors into replies, and a false result answers "No window to open the file in". A test should check that opening a missing file through the macro gives a failure reply and leaves no new window, while the active window survives.